In the port list of the update dialog, two things go wrong. Text typed into the box stays visible after the user tabs away, even though the update will use the entry picked from the list. Pressing Enter while the box has focus is taken by the box instead of starting the update, as it does from the dialog's other controls. The box should show the port that will really be used, and Enter should start the update from here too.

At present, PortComboBox::focusOutEvent only resets refreshedForNextPopup when focus leaves for any reason other than a popup. Any text the user typed stays in the edit field, so the box can show something like "COM9" while the logic still uses the chosen entry. When focus leaves, and not for a popup, I will put itemText(currentIndex()) back into the edit field if it differs from currentText(). I guard against currentIndex() being negative. Leaving the popup case alone matters, because opening the list must not wipe the text while the user is still working in the box.

An editable QComboBox uses Return and Enter for its line edit, so they never reach the dialog's default button. I will override keyPressEvent and ignore plain Return and Enter, which lets the key go up to the dialog. Keypad Enter arrives with KeypadModifier, so that combination also counts as plain. Keys with other modifiers still go to the base class. The dialog's buttons are probably set to not be auto-default so that Update owns Enter. The tests should cover three things: typed text reverting on tab-out, the pick staying shown across rediscovery, and falling back to "Auto" once the picked port is gone.